Opening a large .xlsx workbook is slower than it needs to be. Before the spreadsheet parser starts, every worksheet part is decompressed and scanned once just to learn whether it holds inline-string cells, and then the parser decompresses the same parts again. For big workbooks this doubles the decompression work on the critical path, even though most files contain no inline strings. Loading should get faster for the common case. Workbooks that do hold inline strings, or whose relationship parts need fixing, must still load with the same cell text and sheets as today.

Today `LoadWorkbookFile` calls `ReadZip` with `hold_worksheets` false. Every entry is read, but for worksheet parts nothing is kept: the data is streamed through a scan that sets `inline_strings`. The loop then sets `rewrite` if any entry has `inline_strings` or if `RelativiseRels` changed a `.rels` part. Without a rewrite, `orcus_xlsx` reads the original path. So liborcus only starts after a full serial pass over all sheet data, and liborcus then decompresses it all again. The scan is the one thing the rewrite decision needs from the sheets, and it sits squarely in front of the real parse.

I want the scan off the critical path. The first `ReadZip` should not touch worksheet data at all. A boolean cannot express three behaviours, so I'll replace it with an enum, `Worksheets { Hold, Scan, Skip }`. With `Skip`, a non-held worksheet entry is closed with `unzCloseCurrentFile` (failing as damaged if that errors), recorded as an empty entry, and the loop moves on. `Scan` keeps today's streaming. A small `HasInlineStrings(path)` does a `Scan` read of its own and reports whether any entry had inline strings. When `ReadZip` fails it returns false, and liborcus is left to report the damage.

When the `.rels` pass has not already decided on a rewrite, I start `HasInlineStrings` with `std::async(std::launch::async, ...)` and let `orcus_xlsx` read the original file at the same time. Both open the file through their own handles, and the scan gets `path` by value, so nothing is shared. I considered just skipping the scan and always parsing first, then rescanning. That serialises the work again. Scanning in parallel costs a second core rather than wall time. The price is that a workbook that does hold inline strings gets parsed twice: once wasted, then again through the rewrite. Such files are uncommon, so I accept that.

That wasted parse leaves data in the factory, so the factory has to be replaceable. I'll hold it in a `std::unique_ptr` and, when the scan says yes, build a fresh one with `false` for CSV and a pointer to `xlsx_strings`. The later reassignment of `xlsx_strings` keeps the same vector object, so that pointer stays valid. All other uses change from `factory.` and `&factory` to `factory->` and `factory.get()`, including the ODS and CSV readers and the CSV sheet-naming code. The rewrite branch constructs its own `orcus_xlsx` after writing the temp zip, so the shared reader declared before the branch goes away.

Edge cases. If liborcus throws during the parallel read, the future is still pending. Its destructor waits for the scan to finish before the exception reaches the existing `catch`. That means a delay but no dangling thread. If `.rels` already forces a rewrite, no scan runs and the path behaves as before, because the rewrite rereads everything with `Hold`. A worksheet under `_rels/` is still not a worksheet part per `IsWorksheetPart`, so it stays held.

Tests should pin down several cases. An xlsx with inline strings still loads their text correctly, and it must not come out with duplicated sheets from the discarded first parse. A plain xlsx loads as before. An xlsx whose `.rels` need relativising still loads. A package with a corrupt worksheet entry still fails with a damage message rather than hanging or crashing. ODS and CSV loading should be checked too, since they now go through the pointer.